Today, opening an Excel (.xlsx) or LibreOffice (.ods) workbook as a cable schedule fails with a "this is a workbook" problem, and the size command refuses it in the same way. Users keep their schedules in spreadsheets, so they have to export to CSV by hand before every run. Both the application and the command line should read one sheet of the workbook (the first by default, or one the user picks by name or number) and size it like a CSV schedule. A workbook must never be overwritten with CSV text when the user saves.

Right now ScheduleFile::load runs decodeFile on the raw bytes. When the result is flagged as a workbook, it sets m_error to the Workbook problem line and gives up. The command-line path does the same check through isWorkbook on the first eight bytes. Reading a workbook will live in the new Workbook module, which turns a sheet into CSV text (UTF-8, commas, decimal points) and also returns the lines whose formulas have no stored value. So in load I can test the first eight bytes with workbook::looksLikeWorkbook and, on a match, call readWorkbookSchedule with the sheet chosen through setSheet. Its error becomes m_error directly, because it is already a user-facing line. For a workbook I force the separator to ',', since the generated text always uses commas and guessing would be wrong. Everything else still goes through decodeFile.

The lines without values go into sizeSchedule through a new parameter, and the reader marks those rows with the FormulaWithoutValue problem. I want the problem attached to the row rather than the whole load failing, so the rest of the sheet still sizes. I also leave m_readAs1252 coming from text.guessed. For a workbook that value is the default of a freshly built DecodedFile, which is probably false, but it is worth a check.

Saving is the risky part. scheduleCsv writes CSV, and writing that over the .xlsx would destroy the workbook. I keep m_fromWorkbook, and save() refuses when the target isAt the loaded path, with a message telling the user to save under a .csv name. Once a save to a new path succeeds, I clear the flag, because from then on the file really is CSV. The UI may want isFromWorkbook to steer toward Save As. Tests should cover four things: loading an .xlsx and an .ods, choosing a sheet by name and by number, a row with a formula but no cached value getting the problem, and save() to the same path failing while save() to another path succeeds and allows a later same-path save.